Settings text loses some values. Because of how the escaping works, a value with ":" right before "#" comes back with those two characters swapped: ":#" reads back as "#:". The reason is that "a:#b" and "a#:b" produce the same text. Stored settings should always come back exactly as they were written, including values like "::", ":#:", "#c", or ones with an embedded NUL byte. Settings texts that were already saved must still read back exactly as they do today.

The current writer turns "#" into "##" and ":" into a single "#". That is how ":#" becomes "###". The reader takes "##" as "#" and a lone "#" as ":", so "###" reads back as "#:". The two values "a:#b" and "a#:b" both become "a###b", and nothing in the text can tell them apart. The existing test even pins this down as a known lossy case. Plain cases survive: "a=b=c", "x:y", the empty string, and 8-bit bytes.

I can't just change the escaping for ":" in place, because texts already written in the first form have to keep reading as they do. Under that form, "Other=x#cy" means "x:cy". A new escape such as "#c" would misread it. So the writer needs to produce a second form that marks itself near the start. I plan to put a "#=2" entry right after the "1:" header. Under the second form ":" becomes "#c" and "#" stays "##", so every byte sequence decodes one way only. Since "#" is such a short name, older readers probably skip the mark, but I still need to check that against the short-name rule. A text without the mark has to go through the old decoding untouched.

The test should round-trip the values that used to collide, plus "::", ":#:", "#c" and one with an embedded NUL byte. For the NUL case I'll use std::string literals, which need <string>. It should check the exact bytes written for a pair of settings: "1:#=2:Other=x#cy:Value=a#c##b:". Since that string lists Other before Value, the key order is pinned as well. It should also read a first-form text and confirm "a###b" still gives "a#:b" and "x#cy" still gives "x:cy".